When a program is being debugged, every trap hit does far more work than it needs to. To find out whether the trap belongs to a breakpoint, the debugger goes over every breakpoint in the source and rescans the function's statement list to work out where that breakpoint's trap sits. While single-stepping, every statement traps, so this cost adds up quickly in files with many breakpoints or long functions. Trap handling should be cheap. Breakpoint stops, hit counts and log messages must keep behaving exactly as they do today.

Today `Arm` finds, for each breakpoint with a positive line, the first statement whose `LineAt` is at or after that line and sets a trap there. When `arm_all_` is set, it traps every statement and returns early, so it never works out breakpoint positions. `OnTrap` then repeats that search for each breakpoint in the source on every hit: a scan of `proto.statements` with a `LineAt` call per statement. It also checks `line < bp.line`, which adds nothing, because if the first matching statement equals `at`, its line is already at or past `bp.line`.

My plan is to do the search once, at arming time, and keep the result on the breakpoint as the instruction of its trap, with `UINT32_MAX` meaning "none". `Arm` resets this value for every breakpoint before searching, so a breakpoint with no matching statement, or with a line of 0 or less, can never match. It has to record positions even when `arm_all_` is on, so I restructure `Arm`: it always records positions, sets per-breakpoint traps only when not arming everything, and traps all statements afterwards when arming everything. `OnTrap` then needs only `bp.at != at`.

One assumption needs a look. The position lives on the breakpoint, not on the proto, so it relies on each text always compiling to the same code. If several protos share a source, the last one armed sets the value. A test should check that a breakpoint on a blank line stops at the next statement, that stepping onto a breakpoint's statement still counts a hit and prints its log message, and that breakpoints past the last statement never fire.